When creating a package image fails partway through, the tool deletes whatever is at the target path. That can destroy an earlier good image, and it misbehaves when the path names a protected file or a folder. A failed create should leave the existing path untouched.

Today `create` calls `writeZPK1` or `writeZPK2`. Each writer opens `FileManager::makeLocation(request.image)` directly, so it overwrites the target in place. On any non-success result, `create` calls `std::remove(request.image)` on the grounds that a damaged image is worse than none. The trouble is that by then any previous image is already truncated or gone. Removing the path also acts on whatever was there, even if the failure came from that thing being a protected file or a directory.

Removing less, or removing more carefully, can't bring back what the in-place write already destroyed. So I'll write the image in full to a location beside the real path, using `FileReplacement`, and move it into place only after the chosen writer succeeds. Both write functions need a target `FileLocation` parameter instead of computing one from `request.image`, and the header declarations change to match. The header also has to include `utils/FileLocation.h`.

If the write fails, I return its result without calling `Commit` or `remove`. If the write succeeds but `Commit` does not return 110, I report "cannot put the image at …" with that status. Tests should pin three cases. First, a failed write leaves an existing image byte-identical. Second, the path being a folder or a read-only file is reported as a failure and nothing there changes. Third, a success replaces the old image. It still needs a check that `FileReplacement` cleans up its temporary file when `Commit` is never called.